Two calls of the library on the same registration store can run at the same time today. One call can also be cut short and leave a half-written temporary file beside a record, and nothing ever removes these leftovers. Calls on one store should run one after another, so that a later call can safely finish or clean up whatever an earlier one left behind. Separately, when the root cannot be opened because another user keeps it closed to this account, the refusal should say that. Today it wrongly says the folder changed while it was checked.

Right now the store class has no way to serialize callers. writeFile writes a temporary file beside the target and renames it over the name, so a call killed in between leaves a ".tmp" file there for good. Nothing clears it, because nothing can tell a stale temporary from one another process is still writing. stepInto and makeMissing also put "it changed while it was checked" on failed opens, so an EACCES on another user's 0700 root gets reported as a race.

The fix is an exclusive flock on the root descriptor, kept for the lifetime of the cRegistrationStore. I add holdForTheCall(), which sets m_locking and calls a private lockRoot(). The root may not stand yet when holdForTheCall() runs, since it can be made later. So lockRoot() also runs where stepInto opens a trusted root, and it does nothing unless m_locking is set, the root is open and no lock is held yet. That is why the class gets both m_locking and m_locked. The flock call retries on EINTR. A lock tied to the descriptor ends with the process however it ends, which a lock file would not. Once the lock is held, writeFile and removeEntry can delete the ".tmp" leftovers beside the file they touch first, and I update their comments to say so. A static whyNotOpened(errno, isRoot, shown, owner) builds the refusal text. It tells another owner's closed folder apart from a closed folder of our own and from a real race, and it keeps strerror text for anything else.

A test running as root should fork, drop to another uid, open a 0700 root, and check that stderr carries "it belongs to another user, who keeps it closed to this account". The callers in the other files probably need to call holdForTheCall() on their stores, which still needs a look.